When the tool reads a live stream and the `-n` name template uses only fields that need no service information, such as `{base}`, `{program}`, `{dup}` or `{rev}`, it still holds output waiting for service information. For a stream that carries none, that wait gains nothing. Such names should be settled straight away, so the split files come out correctly named with no complaint.

Live input today holds what it reads until the service names are known, then splits the held packets. That is right for `-t tv -n {service}`, where the file name depends on the SDT. The hold is probably decided without looking at which placeholders the template uses. So a template built only from the input's base name, the program number and the dup/rev counters waits on service information it never uses. On a recording with none, it probably waits to the end or reports a fallback. I want the hold to happen only when the template refers to a field filled from service information. I don't want a time or packet limit on the wait, because that would still delay output for no reason and would change the cases that really need the names.

The test uses a bare two-program recording made with `recording(2, 0)`, the same form as the held recording, which probably means it carries no service information. The template is `{base} {program} {dup} {rev}`, there are no signals, and there is no skipped prefix. The test should show that both files arrive as "stdin 1 0 0.ts" and "stdin 2 0 0.ts" and that nothing is written to the error output. The existing `{service}` cases with SIGINT and SIGTERM stay as they are, so they still check that a template that needs service names keeps holding.